Pointer hit-testing on buttons is handled inside Player::targetAt, which walks each button's hit-state records itself. Buttons should instead be hit-tested as whole objects, using their own coordinate space and hit-test logic, so that pointer targeting stays consistent with how buttons define their hit area.

Right now, when visit in targetAt meets a SimpleButton, it loops over b->records(). It skips any record without the SimpleButton::Hit flag, converts the point into each record object's local space with globalToLocal, and calls hitTestObject on that record's obj. This puts button-internal knowledge, namely which records form the hit area and how each is transformed, into the player's targeting code. It probably also disagrees with whatever hitTestObject does for a SimpleButton directly.

I'll convert the point once into the button's own local space and call hitTestObject on the button itself. If either the conversion or the hit test fails, it returns false, and otherwise it sets found. This relies on hitTestObject handling a SimpleButton by consulting its hit state. That still needs a look, and if it doesn't handle it, the hit-state logic has to move there. A test should pin down that a point inside the hit shape but outside the visible up state selects the button, and that a point outside the hit shape does not, including when the button is transformed.